The unit tests restate things the running program should show. One copies the tray menu's full text and order. Another checks a helper, exitAboutCommand, that maps the exit dialog's buttons, and that helper exists mainly so it can be tested. Neither test proves what the user actually sees or what clicking does. These behaviours should instead be checked against the real windows through the test driver. The driver needs enough verbs to read, change and wait on dialog controls. Separately, the icon resource ids and the core's icon numbers should be guaranteed to match.

Today `TrayMenu.ItemsInMenuOrder` lists every menu string, such as "103 Statisti&cs..." and the separators, and compares them against `trayMenuItems()`. `ExitDialog.CommandsCloseOrStore` checks that `exitAboutCommand` treats 1 and 2 as closing with and without a result, treats 1001 as storing the autostart choice, and ignores anything else. `IDOK_EXIT` and `IDCANCEL_EXIT` were defined only so that helper could name the platform's IDOK and IDCANCEL. Both tests mirror the code rather than the behaviour: a typo fixed in the menu text has to be fixed twice, and nothing checks that the dialog procedure really routes its commands this way.

I am dropping both tests and the helper, together with the two defines and the include that pulled them in. `EveryMenuIdHasItsActionAndOthersNone` and the entry-rule tests stay, because they check real decisions. The dialog code that called `exitAboutCommand` still needs a look, so that it handles OK, Cancel and the autostart box directly. To cover this end to end, the driver gets new verbs: `click-async` for buttons that open a further box, and `text`, `set-text`, `items`, `select`, `enabled` and `wait-no-dialog`. The `select` verb sends the selection-change notification to the parent, as a user's click would.

The icon header comment claims its ids match `TrayIconId`, but nothing enforces that. A `static_assert` in the Win32 tray code makes any drift fail the build. The driver scripts still need to cover the menu order and the exit dialog's three buttons against the running app.